Two display problems need fixing. Column header labels that start with a lowercase Latin letter show up lowercase, and that includes Vietnamese and French labels whose first letter carries a mark, such as "đã phát xong" or "état". The header should show the first letter capitalised and leave the rest alone. Scripts without case, like Chinese and Korean, must be left untouched.

Separately, a long device name followed by a note such as "（未連接）" gets cut from its end in a narrow cell, so the note is lost. The name should be shortened instead, keeping the note visible while there is room for it.

Today the only cutting helper I have is cut_to_width. It trims any string from the end with "…". For the input-device text built by tr_format_not_connected_suffix or tr_format_system_default_suffix, that drops the very part that explains the state. I'll add cut_inner_to_width, which takes the name plus a wrap function. It returns the wrapped whole if it fits. Otherwise it binary-searches over code-point boundaries for the longest prefix of the name that, with "…" added and wrapped, still measures within max_width. If even an empty prefix plus the note doesn't fit, it falls back to cut_to_width on the whole text. Cutting at decode_utf8 starts keeps multi-byte characters intact. A caller such as device_closed_text_fitted can then use it only where a name is actually wrapped.

For capitalised I'd rather not pull in a full Unicode case library. The labels I need are Latin, so upper_latin covers ASCII and Latin-1 (skipping U+00F7), and Latin Extended-A with its pair parity. That block flips in U+0139–U+0148 and U+0179–U+017E, and U+0138, U+0149 and U+017F are left alone. It also covers ơ/ư and Latin Extended Additional, excluding U+1E96–U+1E9F. Any character it doesn't map is returned as is, so CJK, Hangul, "No." and the empty string pass through.

Tests should pin the tricky parity cases: "ĳ" becomes "Ĳ" on the odd side, and "ĺ" becomes "Ĺ" on the flipped range. They should also cover the Vietnamese letters with two marks, "ấn" to "Ấn". For cutting, a measure that counts characters from U+2E80 up as width 2 lets me check four widths. At 17 the text is whole. At 16 I expect "Line …（未連接）". At 11 only "…（未連接）" fits. At 6 there is no room for the note, so it falls back to "Line …".